Opening a file, whether from Open or Play Selected, blocks the window until the player is ready, and the player keeps the window's events turning while it waits. The open should run in the background, playback should start once the file is ready, and a failed open should still show the player's error.

Today PlaySelectedCommand calls player.Open() and then sets the time format, the start and end positions, and plays, all in one go. Errors come back as a thrown EMediaPlayerError. TMainForm::OpenFile does the same and catches the error around Open(). I'm switching both callers to OpenAsync with a completion callback. Play Selected takes an optional failed callback that receives the player's message. The form creates the analysis scope before the open starts, because the timeline isn't there yet, and clears it if the open fails.

The fake player in this header logs "OpenAsync" separately from "Open". The tests' expected logs, such as PlayInitialSelection, probably list "Open". I'd rather have the fake log both kinds as "Open" than rewrite every expectation, since which kind of open was used doesn't matter to what those cases check. I'll update the header comment to match. The fixture sets openAsyncAtOnce so the callback runs straight away. The failure test should pin down that the failed callback receives "Resource not found." and that the commands after it still have no effect.